Two things go wrong in the engine's session handling. In analysis mode, a move the user makes between searches (after the search finds a mate and stops by itself, or after "?") is acknowledged with "move maked...". xboard reads any line beginning with "move" as the engine's own move and reports it as illegal. That acknowledgement should disappear under xboard, stay as it is on the console, and appear under UCI as an "info string".

Separately, "quit" or "q" typed in edit mode is read as piece tokens. The engine answers "Error" and keeps running. It should exit at once with status 0 in every dialect.

After a user's move between analysis searches, the engine prints "move maked..." whatever the dialect. The existing BetweenSearchesTheLoopTakesLines test even waits for that line in the xboard session before the next WaitAnalysisOf. That test encodes the bug. xboard's protocol treats any line that starts with "move" as the engine playing a move, so the front end probably sees the engine "move" e2e4 or a1a8 when it should not, and calls it illegal. WaitAnalysisOf itself allows no other line beginning with "move", so I will drop the wait and put a comment there explaining why no acknowledgement is expected.

I could reword the message for every dialect, but the console is a human's interface and the acknowledgement is useful there. UCI has a proper channel for free text in "info string", so wrapping the message there keeps it visible without it being taken as a move. Under xboard the honest answer is silence: no line at all, rather than some other wording that might still start with "move". The engine code presumably has to branch on the current protocol where it prints this. I still need to look at whether the same print sits on more than one path: the path where the search ended by itself and the path after "?".

The test has to cover both of those moments. Analyzing the mate-in-one from "6k1/5ppp/8/8/8/8/5PPP/R5K1 w - - 0 40" gives a search that finds a1a8 and, in xboard, stops by itself. In UCI it waits for a stop, so that case sends "?" first, and xboard gets a second case with "?" too. I match the mate line by either "32766" or "mate 1" before sending the move.

After "exit" and a sync, the test checks that the board really holds the position after a1a8. It then walks the whole transcript: any line equal to the expected acknowledgement is counted, and every other line must not start with "move". The count must be exactly one where an acknowledgement is expected and zero for xboard. That pins down both the suppression and that the console and UCI still say something exactly once.

For edit mode, "quit" currently falls through to the piece-token parser. The fix belongs in the edit loop: recognise the quit word before parsing pieces. The edge cases are the risky part. The word should be matched case-insensitively and after leading blanks, so that "QUIT" and "  Q" work. It must be the whole token, so that "qa2", "Qb1", "Qd1" and "  qb7" stay queens, including when they follow another token on the same line.

I'll parameterise the quit test over console, xboard and UCI with "quit", "q", "  Q" and "QUIT". Each case checks that the process exits within 5 seconds with status 0, and that nothing at all is printed from "edit" onward, so no "Error" line can slip through. A separate test sets up queens in those tricky forms on both sides and compares "brd" to the expected diagram. That guards against the quit check swallowing piece tokens.